In the test suite, each test that describes a fake recording holds its RecordingSpec in a variable called `spec`, and the helpers that take one (the window-opening helpers and WriteRecording) call their parameter `spec` too. In the frequency-page tests, which deal with spectra all the time, `spec` reads like shorthand for "spectrum" and makes the tests harder to follow. The recording description should go by one clearer name, used the same way in every test and helper. The tests must behave exactly as they do now.

Today every test that needs a recording builds a RecordingSpec on the stack and names it `spec`. It sets some of `channels`, `frames`, `complex`, `bits` and `value`, or starts from FourTones(), and passes it to `Open`. `Open` hands it to `test::WriteRecording`. That helper writes the 16-bit little-endian .bin from `value(frame, element)` and a .bdd holding the channel count, significant bits, the complex flag and `extraData`. The render tests do the same thing through `test::WriteRecording` directly, before they start the program.

The trouble is only the name. In the frequency tests, lines that set up `spec.value` as a tone sit right next to assertions about bins, points and spectra. There `spec` is easy to misread as the spectrum being checked and not the input recording being described. What the object really holds is the shape of the recording: how many channels, how many frames, whether it is complex, the bit depth, and a per-element sample function. `layout` says that better and cannot be confused with anything on the frequency page.

I could rename the type as well, but I'm leaving RecordingSpec alone. It is the public name in the shared test header, and tests refer to it as `test::RecordingSpec` or just RecordingSpec. Renaming it would spread the change across every user of the header and mix a type rename into what should be a readability cleanup. The confusion comes from the variable standing next to spectrum code, not from the type declaration. So I'll rename only the locals and parameters: the `spec` locals in each test, the parameter of both `Open` helpers (one of them has a `= {}` default that must stay), the parameter of WriteRecording and every field access inside it, and the locals in the render tests. FourTones() builds and returns one too, so its local follows the same rule for consistency.

This has to be done in the frequency tests, the time-page tests, the render tests and the shared helper together. If it isn't, half the suite keeps the old word. A leftover `spec` would still compile, so I need to search for the remaining uses rather than rely on the compiler to catch them. The risk runs the other way too. If a renamed parameter misses one use inside WriteRecording, that use would fail to compile unless some other `spec` happened to be in scope. So I'll rename each function body completely. `layout` doesn't collide with any lambda parameter here: the `adjust` callbacks take `settings`, and the value lambdas take `frame` and `element`. The fields (`channels`, `frames`, `complex`, `bits`, `value`, `extraData`) keep their names, so the .bdd text and the byte layout WriteRecording produces stay exactly as they are.

A few details need care. The lambdas assigned to `value` capture nothing, so the rename cannot change what they see. That includes the one with a static mt19937 seeded with 11 in the criteria-search test. Multi-line calls like the summary test's `Open(` with the recording on its own line must be renamed too, not just the one-line calls. The comments above the recordings describe the data, not the variable, so they can stay.

No new test is needed, because behaviour must not move. The existing tests are the check. The threeAverages DC means, the exclusion-range figures, the criteria search stopping at the first failing frame, the summary table, and both render tests writing their PNGs should all pass unchanged after the rename. That confirms every renamed call still passes the same recording description to WriteRecording. A final search for whole-word `spec` in these test sources should find nothing outside the type name.